When the driver listing runs over many drivers, the Doctor keeps every driver's diagnosis, along with the facts of every DLL it described, for the whole run. The listing prints each verdict once and never asks for it again, so memory grows with the number of drivers for no benefit. A run like this should be able to let each verdict go, while still judging every driver exactly as before.

Today `Doctor::Diagnose` puts every result into `diagnoses_` and clears only its `found` vector. That is what the comment means by remembering each verdict and not the DLLs it met. `Describe` also puts every DLL's facts into `described_`. For a caller that revisits drivers this caching is right. For the listing it is pure growth, because each diagnosis is printed and never looked up again. I don't want to drop the caching outright, since other callers probably depend on repeat diagnoses being cheap. Instead I'll add a public `keepVerdicts` switch on the Doctor, on by default, and guard both emplaces with it. `List` then turns it off on `readers.doctor`. The shared reader, which reads common and system DLLs once, stays as it is.

The risk is that skipping the caches changes the result. A second diagnosis of the same path would then go through `Describe` again instead of hitting a cached verdict. The test should run two Doctors over the same machine, one keeping and one letting go. It should diagnose three identical drivers across two rounds and require equal problems, warnings, and `driver.read`. It should also check the `kept` count from `Done()`: 6 when keeping, which is three verdicts plus three DLLs' facts, and 0 when not.